Calls of small user functions that only compute from their own arguments cost too much. Numeric helpers with infix arithmetic, comparisons, `if`/`unless`/`either` with literal branches, and calls of other helpers like them all go through the full evaluator with frames on every call, so recursive or hot numeric code is slow. Such calls should run much faster. The result, every error and the trace output must stay exactly as they are today, and any case the faster run cannot answer must fall back to the evaluator.

Right now every function! call pushes its frame through call_plain and hands the body to the evaluator, even when the body only does arithmetic on its arguments. I plan a separate pure-call engine in its own source file. It decodes a body once into a plan of nodes with the words in registers, runs that plan directly, and gives up whenever it meets anything it cannot answer quietly. The natural spot to cache whether a function qualifies is its compiled ArgSpec. So I'll add a `pure` field, plus padding so the ArgEntry records after the head stay aligned, and guard that with a static_assert.

The new engine needs a few things that live in this internal header or behind it. One is the predicates callable_type and self_evaluating, which are file-local in the evaluator's source today. I'll move them here as inline functions and have that file pull them in with using-declarations rather than duplicate them, so the two can't drift. The engine also needs the frame layout of a plain call. FunctionShape describes it: the argument count, each argument's accepted types as two 64-bit masks, and the remaining cells exactly as call_plain pushes them. Those are each refinement's false flag and its none arguments, then the locals, with the first local false and the rest none. function_shape fills it in only when the spec is compiled and plain. pure_state exposes the `pure` word in place, with a note that the pointer dies at the next allocation.

For tests, a pure call must give the same values and errors as the evaluator. That covers non-numeric operands, a wrong argument type and an overflowing divide. Redefining a global the plan read must be picked up. Tracing must still take the evaluator path.